The live GUI window can only be closed by its close button or by the live state's own quit flag. Whoever launches it has no way to end the session from outside, for example on a signal or a shutdown request. We need the caller to be able to ask the window to close cleanly, so that a take being recorded still gets written when the session ends.

Right now `run` takes the `App` and loops frames until the window closes. Each frame calls `app->tick()`, bumps `core.frames`, and keeps going while `core.quit` is false. A caller can't stop that loop unless it reaches into the live state. I'll add an optional predicate argument that defaults to empty, so existing call sites stay as they are. The frame checks it first. When it answers true, the frame returns false before ticking, so nothing more is asked of the app. The normal teardown path still runs and releases the `App` before `run` returns. That release is what lets the recording finish writing, and the header comment should say so.

An empty function is the edge case, so the frame tests `closing` before calling it. The header needs `<functional>`. A test should check two things: a predicate that is true on the first frame ends `run` without any tick and with `frames` unchanged, and the app is destroyed by the time `run` returns.